When the engineer changes an input, the hint line lists the change and says the results have been cleared. Values that the program fills in as a result of that change are not listed. Examples are the outside luminance L20(S) that follows the design speed, and the jet fan data that follow a model or flow. They should be listed too, because the cleared results were computed from their old values.

Today the tunnel template test expects the hint after raising 设计时速vt from 80 to 100 to name only the speed. But the step also rests on 洞外亮度L20(S)(cd/m^2), which the speed change moves from 5500.00 to 6000.00. The old result was computed with 5500.00, so the hint hides part of what the emptied figure depended on. The jet-fan hints have the same gap: picking another model or flow brings new catalogue values, such as the outlet speed and Δpj, and the hint does not name them. I want each control that the change drives, and that the step counts as an input, recorded as its own "已由…变为…" entry, in the order the changes happen.

Controls filled in only as a preset must not be named. An example is the method's default 炮烟抛掷长度 in frmConstructionVent. Those assignments need to run quietly, so the method's own change is the only one reported. In this test I update the expected string so it names the speed and then L20(S), each with its old and new values, ahead of the usual "原计算结果已清空，请重新计算。" ending. I leave the rest of the sequence as it is.